The fuzzing entry points cover help files, LZX streams and web answers, but nothing exercises the picture decoders. Crafted JPEG, BMP, PNG or GIF files should be run through decoding exactly as the picture windows load them, within their limits, so that crashes and overruns surface under the fuzzer.

The fuzz file gives each parser a small function taking raw bytes that a libFuzzer target wraps. The picture decoders read from a QIODevice and hand rows to a PictureSink. Now that the sink the windows use, KeptPicture, and the format dispatch sit in the shared vb namespace, I can add a picture entry that feeds the bytes through the real path and does not bypass it. I wrap the bytes in a QBuffer, sniff the format from the first 16 bytes, and return Unsupported for anything else. I build KeptPicture with default LoadLimits, the buffer's size as the file length and decodeBytes as the memory limit, so header verdicts such as LongerThanFile and OutOfMemory behave as in the app.

On Done I pass the kept image through oriented(), so the rotation code is also exercised. A std::bad_alloc is caught and reported as OutOfMemory so the fuzzer does not count it as a crash. That needs <new> and <QBuffer>. The header also has to declare the function and include PictureDecoding.h, and a fuzz target for it probably still needs wiring up.